The hitscan pellet code converts degrees to radians with its own private constant, which uses a truncated value of pi. This duplicates a conversion that belongs in shared math utilities. The conversion should go through the project's common degrees-to-radians helper so precision and behaviour stay consistent everywhere.

In FireHitscan, each pellet's yaw and pitch are built in degrees. Yaw is the base yaw plus a signed yawSpread, and pitch is the base pitch plus a signed data.spread. Both are then multiplied by a file-local DegreesToRadians constant defined as 3.14159265f / 180.0f. That constant exists only in this anonymous namespace. It re-derives something a shared math header should own, and anyone reading it has to check that it matches the conversion used elsewhere. I want to call ToRadians on the summed degree values and delete the local constant. I will not move it to a wider scope, because that just spreads the duplicate further.

ToRadians probably already exists in the math utilities. I still need to confirm that it is declared in a header this file includes and that it takes and returns float, so the pellet directions don't pick up an implicit double conversion. I also need to check that no other code in this file still uses DegreesToRadians.

The results should match the old expression to within float rounding. A useful test fixes the RandomSign outcomes and checks that the pellet direction for known yaw and pitch angles, such as 90° and 0°, lands on the expected unit vectors within a small epsilon.